The check for whether a point or matrix has a NaN or infinite component is written several times over. There is a static helper on the octree data class, plus local copies in the importer, the transform baker, the quad flipper, the convex hull engine and the primitive gatherer. The same check should live once on the vector and matrix types themselves, so every caller uses one definition and the copies cannot drift apart.

Right now `sweepClusters` and `GxOctTreeData::weldIdentical` call `GxOctTreeData::isFinite(p)`, a static that tests the three coordinates with `std::isfinite`. The other files repeat the same logic under names such as `finite3` and a file-local `isFinite`, and matrix versions loop over 16 elements. A finiteness test is a property of the value, not of the octree. So I am adding member functions, `GxVec3::isFinite()` and a 16-element `isFinite()` on the 4x4 matrix. Then I delete the static and all the local copies. I prefer this to keeping the octree static as the one shared helper, because then the importer and the baker would depend on octree code, and the matrix case would still have no home.

In this file only the two call sites change, to `p.isFinite()`. Behavior is unchanged: the same three `std::isfinite` tests, and non-finite points still get skipped in the sweep or placed in a singleton cluster when welding. I will grep for any remaining `GxOctTreeData::isFinite` users. A test should check that NaN or inf in any single coordinate makes the vector, or any matrix entry makes the matrix, report not finite, and that finite values pass.